The server's tests only ever run against the SQLite menu store. The server now opens its store from an address given with --database, and it can be backed by more than one kind of store. The protocol tests (login, password checks, lockouts, malformed and oversized lines, slow senders, connection limits) prove nothing about the other store kinds. I want every protocol test to run once for each supported store kind, with the same expectations. Then a store that behaves differently on accounts, password changes or publication shows up as a failing case rather than in production.

Today ProtocolTest derives from ServerFixture. ServerFixture is a plain ::testing::Test that keeps a TempFolder, builds a SqliteMenuStore over "server.sqlite" in it, seeds the cook and nurse accounts, and starts a MenuServer on loopback. Every test in this file uses TEST_F, so each runs exactly once, against SQLite. One test, TheMenuAfterAnAcceptedRequestIsCheckedAgain, goes further and hard-codes that path. It opens its own SqliteMenuStore on folder.path() / "server.sqlite" to change the cook's password between the accepted request and the menu. That line would be wrong, or would simply fail, once the server runs over a different store.

The cause is structural. The store kind is fixed inside the fixture rather than supplied by the test run. The main program now opens the store through StoreAddress::open and hands a MenuStore to the server and to AccountCommand. So the tests should go through the abstract MenuStore too, and the kind should be a test parameter. I would rather put this in one shared base, StoreFixture, than copy a parameter into ServerFixture, AccountCommandTest and the pages tests one by one. StoreFixture hands out openStore() for the current kind, plus an ON_EACH_STORE macro that instantiates a suite once per kind. ServerFixture then derives from it, keeps a std::unique_ptr<MenuStore> instead of a SqliteMenuStore, and drops its own TempFolder.

For this file the work is mechanical but must be complete. Every TEST_F becomes TEST_P, because a value-parameterised fixture with TEST_F would not pick up the parameter. The file ends with ON_EACH_STORE(ProtocolTest); inside the anonymous namespace. Without that line gtest reports the suite as uninstantiated and runs nothing. The password-change test uses openStore()->setPasswordHash instead of building a SqliteMenuStore by path. The reason is that openStore() has to reach the same underlying data the running server reads. For SQLite that is the file. For any other kind, StoreFixture has to guarantee that a second handle shares state with the first. That property still needs a check in StoreFixture itself, because this test depends on it.

Other edge cases to watch. Tests that run their own server, such as the lockout test and the connection-bound tests, call stop() and start() or use specific loopback addresses. Those should not care about the store kind, but the lockout state lives in the server and possibly in the store, so a lingering handle between restarts could behave differently per kind. ServerFixture's SetUp now starts with a serverSettings member, presumably so that derived fixtures can vary settings such as TLS before startup. The ProtocolTest fixture body at the top of this file may need to leave that at its default.

Beyond this file, AccountCommandTest and PagesTest move to the same base and macro. AccountCommandTest's database() has to come from StoreFixture, since the CLI now receives a store address rather than a bare SQLite path. The main program's switch to StoreAddress::open is what makes a non-file address meaningful there.

The tests should pin down the following for each kind. The exact replies: "conec", "error", and the "soobs" not-published message. A password changed between request and menu is rejected and the menu is not published. Bad credentials get exactly "error" and a close. The connection limits and lockout hold identically. If a kind diverges, the parameter name in the failing test's name should make clear which store broke.